A host embedding the script engine can bound a run only by counting steps. That is awkward when what matters is wall-clock time: a script that loops forever or recurses endlessly should be stopped once a given time point has passed, with a message the host chooses. Like the step limit, a script must not be able to catch this stop in try/except or try/finally. Add a wall-clock deadline of this kind, set with a SetDeadline call on the executor.

Today the interpreter counts down budget_ at every loop back-edge and call. Execute seeds that counter from step_limit_, or INT64_MAX when there is no limit. When it drops below zero, StepLimitReached throws a fatal VmError with the text "Step limit exceeded", and no script handler can catch it. Reading steady_clock on every step would be too costly. So I keep the countdown and reuse it as a stretch. While a deadline is set, I refill budget_ in chunks of at most kDeadlineCheckSteps. When a chunk runs out, BudgetSpent takes off what was actually used. The countdown runs from the stretch value down to -1, so that is the stretch plus one. Then it checks the step limit against steps_left_, reads the clock, and refills. This keeps the step limit's count exactly as it was, and the clock is read only every few thousand steps. I turn StepLimitReached into a general StopRun that takes a message, so both stops throw the same fatal erCustomError.

A deadline that has already passed should stop the run before any step. So StartBudget checks the clock once at the start. That check has to sit inside Execute's try so it reports like any other error, and a started flag keeps it from running again when the loop goes round after an exception. Tests should cover these cases: a deadline already passed, for a loop, a recursion, and a loop inside try/except and try/finally, with neither handler's output appearing. They should also cover a deadline reached mid-run, CallProcedure by name, a far-off deadline leaving a normal run alone, and the step limit counting exactly the same with a deadline set.